When a receipt is printed from the command line, its journal entry stays only in the till's local journal. Nothing passes it on to the shop's server. After every recorded print, whether it succeeded or failed, the till's pending entries should be sent to the server. If the server cannot be reached, the print must still be treated as succeeded. The user gets a single line saying the receipt is kept locally and will be sent later.

Today `CliRecordedPrint` opens a `PrintJournal` for the folder, prints, and notes whether the entry was journalled. It has several ways out: a good print, a failed print, and a print that went through but was not journalled. I want the sending to happen after every one of them without repeating a call at each return. An RAII object built at the top of the function does that. Its destructor builds a `JournalSync` from the folder and `JournalSettings::In(folder)` and calls `sendQuietly()`. Because it is declared before `journal`, it is destroyed after it, so the local write is probably closed before syncing starts. The destructor must not throw or change the exit code. So when `sendQuietly` returns a problem string, I report it through `CliFail(CliOk, …)` with the Indonesian note that the receipt stays in this computer's journal. I still need to check that `sendQuietly` really swallows exceptions, because a throw out of a destructor would terminate the program.

In the store, server errors currently come from `error.text()`, which carries Qt's own prefix. That reads badly on one line. I'll prefer `databaseText()` for server dialects when it is non-empty. Tests should pin down three things: an unreachable server keeps the print's exit status and prints exactly one line, a reachable server receives the entry, and sending also runs after a failed print.